The bench run hash keeps its own copy of the offset where a game_state's run part begins. The state header already defines that offset. If the layout moves and only the header is updated, the run hash silently starts at the wrong byte. Its start should follow the header's definition, so there is one source of truth.

Right now bench_run_hash hashes from a local RUN_AT of 980 up to SERIAL_AT, zeroes the four serial bytes, and continues to MAIN_END. The header already defines GAME_RUN_PART_AT as 980. Now that GAME_RUN_PART_SIZE is computed from sizeof(game_state) instead of a literal, the header is clearly the place where the layout is tracked. A separate RUN_AT here is a duplicate that can drift without any warning. So I'll drop RUN_AT from the local enum and pass GAME_RUN_PART_AT directly.

The value is the same, so hashes don't change. I could add a static_assert tying the local constant to the header, but that still keeps two names for one offset. Removing the local one is simpler.

The other local offsets (SERIAL_AT, MAIN_END, TAIL_END and the rest) stay hard-coded. TAIL_END equals sizeof(game_state) and could get the same treatment later; I'm keeping this change to the run start. One detail: GAME_RUN_PART_AT is a size_t enumerator and SERIAL_AT is u32, so I should check that hash_without_timers takes both without a narrowing warning.

A regression test should pin bench_run_hash for a fixed bench state to its current value, so it proves the output is unchanged.